Map loading and editing slow down as documents get larger, because every map object now keeps a cursor bookmark on its own element. Selecting a bookmark, and especially deleting a node, costs more with every bookmark the document holds. These should cost the same however many bookmarks exist. A deleted node, or a node from an earlier document, must still never be selected again. Map objects also need every attribute of the current element, in document order, as name and value.

Today `bookmarks_` is a `std::map<int32_t, Ref>`, so `Resolve` does a tree lookup. `Forget` walks every bookmark and calls `IsAncestorOrSelf` on each live one, so a delete costs the number of bookmarks times the depth. Bookmark numbers come from `counter_` and are dense from 1, so I am storing them in a vector at n − 1. A `present` flag marks slots that hold a bookmark that was made and not removed. `Resolve` rejects numbers below 1 or past the size, and rejects any slot that is not present or not `Alive`. For deletes, I am indexing bookmarks by node pointer in an `unordered_multimap`, since several bookmarks can point at one node. `Forget` then drops `gone` and walks its subtree with a pugi tree walker, marking each indexed bookmark dead and erasing its entries. That makes a delete linear in the subtree, not the bookmark count. The stack scan stays as it is.

The index is keyed on node addresses, which can be reused once a document is freed. So `NewDocument` and `Unload` must clear `byNode_`, while old bookmarks stay numbered and dead through their generation. `OpenFile` resets everything. `AddBookmark` has to enter non-null nodes into the index, and removing a bookmark must take its index entry out too. Tests should cover bookmarks 0, negative and past the end, a removed bookmark, a bookmark under a deleted ancestor, and one from an earlier document. For the attributes, a visitor over `current_`'s attributes in document order avoids looking each one up by index.